Saving can still lose data after a power cut. Settings are rewritten on every card move without waiting for the data to reach the disk, so after a power failure the settings file can come back empty. No write waits for the rename itself to be recorded, so even notes and exports can silently revert to their old content. Every save should survive a power cut with either the old or the new content, never an empty file. The files hold what the user typed, so each should be readable and writable by the user alone, whatever its permissions were before.

Today `write_file_atomically` takes a `Durability`. With `ordinary`, which the settings path uses, it skips `fdatasync`, so the rename can reach the disk before the data and leave an empty file. Even with `flushed` it returns right after the rename and never syncs the folder entry, so a power cut can undo the rename. Separately, `create_temporary` stats the target and reuses its mode, or 0666 narrowed by the umask when there is none, then `fchmod`s to get around the umask. So a file the user had opened up to others stays open.

I am dropping `Durability` completely. Keeping `ordinary` for settings saves a sync per card move, but an empty settings file costs far more than that. Every write will `fdatasync`, rename, then open the parent folder with `O_DIRECTORY` and `fsync` it. An empty parent path means ".". Some file systems refuse to sync a folder with EINVAL, and I treat that as done. If the folder sync fails after the rename, the caller gets a failure even though the new content is in place, because its durability cannot be promised. For permissions, I create the temporary with a fixed 0600 and no longer copy the old mode, so the stat and the `fchmod` go away. The umask can only narrow 0600.

`replace_data_file` loses its durability parameter, so `now` moves up one position. `BackgroundWriter`, `save_practice`, the benchmark and the tests all need updating. The crash test for settings now goes through the same path as every other file. The atomic-write test should set the target to 0644 and expect 0600 afterwards.